When I open a repository whose full history is still loading, the first page of history appears before the rest of the open finishes. If the open then fails, for example because the status step errors out, the app leaves the failed repository on screen as if it had opened. It shows no changes, the history never finishes loading, and the History tab stays selected. A failed open should leave the app as a failure before the page would have: the previously shown repository comes back with its tab, or nothing is shown if none was open, and the error is reported.

Today `show_first_page` resets the repository state when the page belongs to a different folder. It switches the tab to History and applies the page snapshot with `apply_repository_snapshot`. When the operation later finishes, `poll_operation` passes success to `take_snapshot` and failure to `take_failure`. On failure nothing undoes the page, so the repo path, name and snapshot of the failed folder stay in place. The history-loading indicator then stays on for good, because no complete snapshot will ever arrive.

The simplest fix is to remember what the page replaced at the moment it goes out. That is the repo path, the name, the shared snapshot pointer and the selected tab. When an opening operation fails and something was remembered, it gets put back before `take_failure` runs. Holding the shared_ptr is cheap, and it restores the exact earlier snapshot, which lets a test compare pointers. I could instead re-run an open of the previous folder, but that is slow and can fail on its own. Doing the cleanup inside `take_failure` won't work either, because it does not know a page was shown. Restoring goes through `reset_repository_state` first, so selections and the shown diff that came with the page are dropped before the saved fields are reassigned.

Edge cases need some care. `show_first_page` returns early when the complete history of the same folder is already shown, so in that case nothing is recorded and nothing needs undoing. The saved state must be cleared when a new open starts in `start_open_repository`, and taken out in `poll_operation` no matter how the operation ends. That way a stale record can never leak into a later failure. The restore only happens when `opening` is true. If no repository was shown before, the empty path and null snapshot come back, which correctly means "none". The new state lives on `App::Repo` as an optional.

A test needs the failure to happen after the page has been shown. A required clean filter that blocks on a fifo does this: back-dating the tracked file makes git run the filter during status. The test should check the selected tab is History while the operation is busy. After the filter fails, it should check that the message mentions the clean filter and that the path, the snapshot pointer and the Worktree tab are restored. The loading text should be gone. It should cover both the case with a previous repository and the case with none.